The database table model in the librarian's main window mixes the table's row logic with the toolkit. Cell values, sort and search conditions, selection by row id, and reselection after a refresh are all tied to a live juce table and a message thread. It also reaches for the process-wide application and device client on its own. That logic is hard to test, and its dependencies are hidden. I want the row logic usable and testable without any display. I want the command manager and device connection passed in explicitly. The existing callers, and their message-thread-only rule, should keep working.

Today LibrarianDatabaseListModel is at once a juce::TableListBoxModel, a SoundDatabaseViewBase::Listener and a juce::AsyncUpdater. It owns the view and its page cache and keeps the search keyword as a juce::String. It also holds a CriticalSection-guarded flag and row set so that RefreshAndSelectDatabaseIds, callable from any thread, can hand a reselection to the refresh on the message thread. One constructor builds its own view from the process's device client through CreateDeviceDatabaseView. Because of all this, every rule about rows goes through a TableListBox, and the model has hidden ties to ApplicationBase. The ListComponent beside it is similar: its static AuditionItem goes through a global helper to find device objects.

The fix I want is to move the row logic into a display-free DatabaseTableModel that knows nothing of juce. It reaches the screen only through a small Display interface: get and set the selected rows, update content, report the scroll area, scroll to a row, repaint, say whether this is the display thread, and say whether a refresh is pending or post one. This class then privately implements Display over the TableListBox. It keeps painting, the context menu, delegate calls and the Delete key. The public operations that the inspector, commands and set-list editors use stay under their present names and forward to the model, and GetModel() exposes the model itself. Column ids, page sizes, DataTypeNames and the sort helper become aliases of the model's, so callers need not change. I considered keeping the class whole and testing it through a real table, since the existing fixture already builds one. But that keeps the logic tied to a message loop and leaves the global lookups in place.

The constructor stops reaching for globals. It takes the view, which may be null and then gives no rows, and the command manager, which may also be null. The zero-argument-view constructor and CreateDeviceDatabaseView go away, so any remaining callers of those need a look. ListComponent similarly gains a DeviceConnection and a command manager in its constructor. AuditionItem becomes a member that passes over objects the instrument lacks. The filter buttons' ViewTypes and kExcludedValueLaneType move to the model. Message-thread checks go into ListComponent's constructor, destructor and timer.

Several edge cases need care. When the model itself reselects rows or updates content, juce reports a selection change. A flag, mModelChangesTable, marks those changes so they are not treated as the user's choice. Destruction order matters: the model goes first, which detaches it from the view's listeners and deletes the view, and only then is a pending refresh cancelled. A null table must make refreshes do nothing. The search keyword now crosses as std::string, so I convert it with toStdString going in and fromUTF8 coming out to keep non-ASCII text intact.

The thread handoff that the lock used to guard now belongs to the model. It works through IsDisplayThread, IsRefreshPending and PostRefresh, and handleAsyncUpdate just runs the model's posted refresh. GetSelectedRows and ToSparseSet bridge between juce::SparseSet<int> and the project's SparseSet, and ToVar turns the model's cell values into juce::var for painting and GetCellValue.

The test fixtures must pass nullptr for the new command-manager and device arguments. The model's own tests should pin down several things with a fake Display. Selection must survive a refresh by row id, not by row number. RefreshAndSelectDatabaseIds called off the display thread must post a refresh rather than touch the table. Sort conditions for each column and direction must come out right. The search keyword must round-trip. Selection changes caused by the model must not reach the delegate as user choices.